The status bar builds a picture for every status icon, although most of them (hold, call forward, do-not-disturb, lock, Bluetooth, headset, Wi-Fi, input-mode marks and so on) stay hidden for the whole life of the bar. Decoding them is wasted start-up work on a small device. Each repaint also draws the two underline rows through the general line-drawing path. Pictures should load only when an icon first appears, and the underline should be cheaper to paint. What the bar shows, and which picture each icon shows, must not change.

Each icon label starts with a fixed picture: hold, update, forward, DND, auto-answer, the two locks, the HVR/AOM/mobile links, the Bluetooth variants, the headsets, Wi-Fi at level 0, and the special-char and Korean input marks. As far as I can tell these are probably decoded when the bar is set up, whether or not the icon ever shows. Icons become visible mainly through setBoolIcon, which calls icon->setVisible(on), and through setIMEStatus, which calls show() directly on specialCharLabel and charLabel. If every visible path goes through one helper, that helper can supply the initial picture at the moment it is first needed.

So I want a showIcon(QLabel*, bool) member. When it is asked to show a label that has no pixmap yet, it looks the label up in a table of pointer-to-member entries on Ui_Status paired with file names, and loads that picture with titlePicture. Then it sets visibility. A table of member pointers keeps the picture names together in one place, and it works before the ui object's fields are read. The initial picture-setting that happens at setup now has to go, which still needs a look. Hiding never decodes anything, and a label missing from the table simply toggles visibility. The header needs the declaration.

The important edge case is charLabel. In setIMEStatus the label's pixmap is set to the picture for the current value (for example status_type_num.png for 4) before the label is shown. showIcon must not overwrite that with the Korean default, and the "only if there is no pixmap yet" check handles this. For the same reason, a picture that showEnumIcon has already put on a label, such as the Wi-Fi level, stays in place. A label whose picture was replaced earlier also keeps it when it is shown again. setBoolIcon keeps its call-mode early return, so a deferred icon is not decoded until it really appears.

For the underline, paintEvent sets a pen and calls drawLine from x 5 to width()-6 at height()-2 and height()-1. An opaque one-pixel horizontal line covers exactly the pixels of QRect(5, y, width()-10, 1), so fillRect gives the same result without the line rasteriser. That only holds when the rectangle has positive width, which means width() >= 11. I also limit it to alpha 255, so that translucent colours and degenerate narrow widths keep going through the existing drawLine path unchanged. I'll put this in a small underline(QPainter*, int y, const QColor&) member, which needs a QPainter forward declaration in the header. The background fill and the QLabel::paintEvent call stay as they are.

I considered loading all pictures lazily through a cache instead. But titlePicture already goes through whatever loader it uses, and the cost here is having pictures at all for labels that never show. Deferring per label handles that directly. I also keep the behaviour of setPixmap on existing calls.

Tests should check the following. A freshly built bar holds no pixmaps on its hidden icons. Turning on a boolean status shows the icon with its expected initial picture. setIMEStatus with value 4 leaves charLabel on the numeric picture, not the Korean one. In call mode a deferred icon is neither shown nor decoded. Rendering the bar with opaque colours, translucent colours and a width under 11 gives pixels identical to the old drawLine output.